The rectangle type that crosses between Win32 RECT and the portable layout code lives under directui as LayoutRect, with its conversion helpers in a directui Windows header. Caption, HTML and other modules depend on it, so they reach into directui for a basic geometry type. The type and its Win32 conversions should live at a shared, lower level that all modules can use without depending on directui.

The image element's Draw builds an ImageElementPlacement from its RECT and hands the clip box to ImageElementParts. Both go through ToLayoutRect, which comes from the directui Windows conversion header. The same helper is used by the caption hit test, the caption client-rect calculation and the static HTML control. That makes directui the home of a geometry primitive that has nothing to do with direct UI. I am moving it next to the XML Windows resources as ZelRect, with ToZelRect and ToRect in a Windows header under xml/win.

This file needs only its include and the two calls renamed. The behaviour should not change, because the conversion is still a plain field copy. Every other user of the old header has to move too: the group frame, rounded frame, wrapped text, caption button and frame, the HTML drawer and the static HTML control, plus any declared fields such as m_textRect. The old header should then be deleted so nothing keeps depending on it. The existing layout tests for image parts, captions and wrapped text should still pass with the renamed type, and a small test should check that converting a RECT to a ZelRect and back keeps it unchanged.